The Canon CR2 tests each build the same loading apparatus by hand: a recording reporter, a raw loader, a channel-name holder and a load call, then join the reporter's texts into a failure message. Pentax PEF support is arriving and will want tests that run files through the same opening sequence. Copying that boilerplate into every format's tests invites drift, for example in the flags passed or in how failures are reported. I want one shared way for tests to load a file and inspect the result, messages and channel names, with the CR2 tests using it and checking the same things as before.

Today each CR2 test case sets up a PrefStore, then creates a RecordingReporter and a RawLoader bound to both. It calls loader.loadFile(path, true, ctx, names) with a local ChannelNames and checks out.image, using reporter.texts joined by newlines as the failure message. The masked-pixel test passes a LoadContext with idealThreads 4 and bandRows 16. The sRAW test passes a default LoadContext(). Nothing here is wrong, but a new PEF test would repeat all of it, so I'll lift it into a small shared test helper.

The helper takes the path, the PrefStore and an optional LoadContext, which is a default one when left out. It does the load in its constructor and holds the outcome, reporter and names as public members: out, reporter, names. It also offers messages() for the joined reporter text. I'm keeping these as plain members rather than hiding them behind accessors, because the tests look straight at reporter.titles, names.names and out.display. The prefs stay outside the helper, since each test sets its own pref values, such as maskedPixels or srawYcc, before loading. The helper probably passes true for the same flag the old call did, so behaviour doesn't change. I still need to check that in the helper. Its header should pull in RawLoader, PrefStore, ChannelNames and RecordingReporter, so this file can drop those includes.

Lifetimes need a little care. The RawImage reference in the masked-pixel test and the outcome reference in the sRAW test both point into the helper object. That holds only because the helper lives for the whole test body, so it has to stay a named local. In the sRAW case I keep a const reference named out to load.out. That way the later checks on out.display.ycbcrChannels and out.image's data read unchanged.

The assertions should stay exactly as they are. The image must be present, and the masked-pixel case must produce no reporter titles. The names must be R, G, B, G2 for plain CR2, and Y, Cb, Cr or R, G, B for sRAW depending on srawYcc. The visible size and colour count stay as before. If these pass through the helper as they did by hand, the helper is faithful enough for the PEF tests to build on.